The Tavelin Brelvane logo is drawn in its usual colours even where it sits on the dark primary colour of title bars and the drawer header, so it reads poorly there. On those dark backgrounds, including the drawer header, the mark should appear in a light version so it stays visible.

Today the drawer header in enTete calls logoImage(56, …) on a frame whose title text is white. logoImage loads whatever cheminLogo() points to through logoImageDepuis, so the same dark-toned picture appears there as on light screens. The unavailable-screen bar, the personal space title row and the groups title do the same, and all of them also sit on the primary colour. The cause is that logoImage has only one picture. I'll add a sibling, logoImageSurFonce, with the same signature and the same fallback behaviour. It points at a light SVG in the resources (:/image/logo_clair.svg). I prefer this to a colour parameter on logoImage, because call sites on light screens stay untouched.

The new function still has to call cheminLogo() first, because that call probably is what makes sure the resources are loaded. The fallback widget, such as the white-text label here, must keep working when the picture is missing, and logoImageDepuis already handles that.